Tests that check what the HTTP client reports about a server's certificate, such as its expiry date, issuer and serial number, can only use the fixed set of test certificates made once by the test CA. Their end dates are not known to the second and cannot be chosen, so a test cannot check an exact expiry or set up a certificate that ends soon. Tests need a way to get a fresh localhost certificate, signed by the test CA, that ends at a time the test picks, with its own serial number, served by the existing nginx test server.

Today the test PKI helper writes one bash script into a temporary folder and runs it once with openssl. That script makes the trusted CA and a fixed set of certificates: localhost, wrongname, expired, unknownca, ipasname and ipincommonname. MakePki builds the command line itself and throws with the log contents when the script fails. TestPki records only the CA certificate and these pairs. It does not record the folder, so nothing later can go back and issue more certificates from the same CA.

The new certificate-reporting test needs a certificate whose notAfter it knows exactly, and a serial number that openssl itself will print. The plan is a CertificateEndingAt(end) function. It runs a second small script in the CA folder. That script generates a P-256 key and a CSR for CN=localhost, then signs them with `openssl ca` using the same ca.cnf, localhost.ext and v3 extensions. It passes explicit -startdate and -enddate values. I use `openssl ca` rather than `x509 -req` because ca keeps the serial file and index, so each call gets its own serial number. I start validity a day ago so the certificate is valid at once even with small clock differences.

Running two scripts points to one helper. RunScript takes the folder, the script name, its text and its arguments. It writes the log next to the script and throws the same "openssl failed" error as before. MakePki then becomes a single call. TestPki gains a folder member as its first field, and MakePki fills it, so the header and the aggregate initialisation change together. The dates need openssl's format, for example 20270102120000Z. A small formatter uses to_time_t, gmtime_r and strftime, which means adding <ctime>. Fractional seconds are dropped by to_time_t, so the certificate's expiry equals the caller's time only if the caller passes a whole second. The header comment says "to the second, UTC", and the test floors its end time to seconds.

There is an edge case with subjects. Every fresh certificate, and the existing localhost one, has CN=localhost. By default `openssl ca` refuses to index a second valid certificate with the same subject. So ca.cnf needs unique_subject = no. File names must not collide either: a static counter names them ending1, ending2 and so on. That counter is not thread-safe, which is acceptable for these tests. CertificateEndingAt calls TestCertificates() first, so the CA exists before it signs. The end time is passed straight to -enddate, so the caller must choose an end after the start, which is a day back.

The test that uses this should load the new certificate into nginx and fetch over HTTPS to an address, to a name, over a kept connection, in clear, through redirects both ways, and to a refused port. It should check that notAfter equals the chosen end exactly, that the issuer is the test CA, and that the serial matches what `openssl x509 -serial` prints. It should also check that plain or failed fetches report no certificate.